Salvage of narrow integers (1, 2 or 4 bytes) relies on three hand-copied branches that each decide on their own whether to sign-extend. No salvage test covers narrow widths, so a slip in one branch would go unnoticed. I want one clear widening rule, and a test proving that narrow signed and unsigned values come through unchanged.

Today the Walker reads up to 8 raw bytes and widens them to 64 bits in separate branches. An 8-byte value is copied as is. For 4 and 2 bytes, each branch copies into a fixed-width integer, the 1-byte branch reads the raw byte directly, and each casts through the signed type when the entry is NC_INT and through the unsigned one otherwise. The logic works, but it is written three times. Nothing exercises it: the only width case, "number of 3 bytes", tests the rejection path. I'll fold the branches into a small load helper parameterised on the stored type and the 64-bit result type. A widen helper will pick int8/16/32 or uint8/16/32 once, based on signedness, so the sign-extension choice lives in a single place. It needs type_traits.

The test should shrink real entries in the sample. It stores uint32_t(-7) at n's value with width 4, and 42 in the first byte of u's value with width 1. It should expect no changed lines and no complaints. n is the int -7, so this checks sign extension. u is probably unsigned, so this probably checks that a 1-byte 42 zero-extends.